The pipeline's context-fitted asking still talks to the LLM through a raw client and per-documenter query options. It should go through the chat-model abstraction that the rest of the pipeline is moving to, so that one model object carries what a query needs. Regeneration and part-wise summaries should follow the same path.

Today askWithinContext takes an llm::Client. For each send it calls llm::queryLLM with queryOptions(d, item), the client, the fitted prompt and the system text. The options are built from the Documenter on every call, and the client is a separate argument. I want the function to take a const llm::ChatModel& and call the model-based queryLLM with the item and a {system, prompt} pair. Whatever the old options carried should then come from the model. The retry on a size refusal stays as it is, and it still learns from fitted->text.size() plus system.size().

The signature change ripples outward. The header declaration needs the new type, and so does its include, which moves to llm/chat_model.h. askInParts passes the model into each part and into the final level. askRegeneration captures the model by reference, so its lifetime has to outlast the returned Ask. RegenKestrumSingle takes modelFor(d, 0) in place of d.llm.front().

Dry-run handling in exchange moves from x.rehearsal to d.DryRun. I still need to check that queryOptions has no other callers before I drop it.

A test should pin down that a size refusal still retries tighter through the model. It should also check that the item label is what reaches the model.